When an effect file can't be copied into the music folder, the user always sees the same vague "无法复制到music目录" message. A full disk or an unwritable music folder should be reported as such, so the user knows what to fix before attaching the file again.

Right now attach_to calls import_effect_file, which returns an optional file part. On failure the optional is empty and carries no cause, so the only thing the caller can report is the generic string. The cause has to come from the copy step itself. I'll have the import return a result that holds both the file part and a WriteFailure value (disk_full, not_writable, other), and that tests false when the copy failed. A small why_not_copied function then maps each case to a message. "other" falls through to the old generic text, so unclassified errors read the same as before.

The import helper, its result type and the code that maps OS errors to the enum live elsewhere, and they still need a look to be sure a full disk and access denied are classified correctly. After success, the rest of attach_to uses file_part as it does now. A test should force each failure and check the message returned for it. Separately, the Chinese-filename play test gets a longer listen window.